Listing a large folder is slow, and most of the time goes into formatting the date text for every file up front, even though only a handful of rows are ever on screen. The listing should fill quickly while still showing the same date text in the date column.

Right now NewItem builds a plain QTreeWidgetItem and calls setText(3, ...) with FormatDateTime("c", ...) on row.Time for every row. It also stores the raw seconds under kTimeRole on column 0. For big folders that formatting dominates the whole listing. Since the raw time is already kept under kTimeRole, I can drop the eager setText and derive the text on demand. I'll add a small QTreeWidgetItem subclass whose data() override answers DisplayRole for column 3 by formatting the stored kTimeRole value and falls back to the base data() for everything else. That is less intrusive than switching the view to a model or a delegate, and the existing sort and size roles keep working.

One thing to watch: inside the override I read column 0's kTimeRole through QTreeWidgetItem::data, though the virtual data() would not recurse either, since the override only answers for column 3. The text is recomputed on every paint. That is cheap for visible rows, but anything else that asks for the column 3 text pays the cost too. Code that sorts or compares on that text should probably be checked. A test should confirm that column 3 text equals the old formatted string for a known time.